Wide text values are backed by automation strings sized exactly to their length, so every append or grow goes back to the allocator. Runs of appends and reassignments of wide text are slow. We want wide strings to carry spare room that later edits can reuse in place, as narrow text already does.

Today the header only offers SysAllocStringLen and friends, which make a string exactly as long as its text. The wide record therefore has no spare capacity, and every growth reallocates. The narrow side has a buffer with its own capacity and amortised growth, so wide text is the odd one out. I'll add two platform-level entry points. The first allocates a string with room for a given capacity, length 0 and a terminator in the first unit. The second resizes that room while keeping the length and text, and cuts both when the new capacity falls below the length. Both fail with null or false, and a failed resize leaves the string unchanged. I'm putting them in a namespace rather than faking more Sys* functions. The string must stay an ordinary BSTR to every existing function, so SysFreeString and SysStringLen keep working on it.

The owner sets the prefix and terminator itself and must never write past the capacity. The text record will track that capacity. Tests should check several things. A fresh room string has length 0 and an empty terminator. Resizing up keeps the text, and resizing down truncates and re-terminates. A capacity above the limit fails without touching the string, and so does a null string. The existing Sys* functions must behave normally on these strings.